When the name server never answers, a fetch can block its calling thread far beyond the timeout the caller passed, and asking the job to end does nothing. A silent name server should fail the fetch at the connection timeout, returning "", like any other missed connection.

Today fetchUrl watches only the stream. A TransferDeadline thread cancels the JUCE WebInputStream once the deadline passes, but the host name lookup happens before that, and nothing interrupts it. JUCE's curl stream has no overall deadline either. The fix has to cover whichever step the exchange is waiting on. I am replacing the deadline with a guard that can end either a lookup, which gets abandoned, or a stream, which gets cancelled. It reacts both when its job is asked to end and when the overall 3 × timeoutMs deadline passes. I considered only lengthening the stream watcher. That would not help, because the stream is never opened while the name is still unresolved.

Cancelling the stream can wait on curl, so it has to run on the guard's own thread and never on the host's thread. There is an edge case: an interruption that comes before a watch is registered must still stop the exchange, so the caller checks isInterrupted after registering. The doc comment in the header now lists a name server with no answer within timeoutMs as a failure. A test installs, through setNameLookup, a lookup that does not return until the fetch has finished, and checks that fetchUrl returns "" after roughly the 1000 ms timeout. It should not return early, and it should not take 4000 ms or more.